When the server is unreachable at start, the program offers to run on this computer's own set. But reloading the settings afterwards (for example after 系统选项) points the run back at the configured server source and network type. That quietly mixes the local file with the server's set. A fallback run should stay on the local set until the program restarts.

LoadDBSet reads DBSource and DBType from the stored settings and assigns them to gDBSource and gDBType unconditionally. When startup falls back to single-user because the server is away, gDBSource holds the local Data.sys path and gDBType is 0 for this run only. But any later call to LoadDBSet, such as after the system options dialog, overwrites both with the stored network values. The run would then treat the open local file as the server's set. gSingleUserFallback is non-empty exactly during such a run, so I key off that. When it is set, I leave gDBSource alone and force gDBType to 0.

I still parse the stored type, so an invalid value still gets logged. I don't touch the stored settings, so network mode remains the saved choice for the next start. The settings page should still read 1. The test calls LoadDBSet during a fallback run and checks that gDBType stays 0 and gDBSource still ends with Data.sys.